The splitter that finds a header field glued onto the end of another line misreads two cases. The first is a folded continuation line that carries a list of field names from the line above, such as " Mime-Version: Date:". Here "Date" gets split off as a new field. The second is a line whose own name contains a known name, such as "ResentFrom" or "X-MS-ExchTo". This line gets cut in the middle of its name. Both should stay whole. A name glued behind bytes like "<br>" or base64's "+" should still be found.

GluedFieldStart walks back from the colon over name bytes. It then looks for an uppercase start that could open a known or private field. Today inValue is true only when the line has its own name and the colon lies past it. On a fold there is probably no such own-name position. So " Mime-Version: Date:" counts as not in a value, and "Date" passes as a glued field, which is wrong. A fold is a value of the previous line, so I make inValue also true when IsContinuation(text) holds. The existing rule then skips any name behind a blank or at position 0, which covers a name list.

For the second case, a candidate that sits inside the line's own name (name < ownName) should count only when the bytes before it could not form part of a name. I add a small helper that checks whether the prefix is only letters, digits and '-'. If it is, the whole run is one name, like "ResentFrom", and I skip the candidate. If the prefix holds "<br>" or a "+", the split still happens. I apply this only when the line is not in a value, and only when name > 0. Tests should pin down that a fold listing names is not split, that "ResentFrom:" and "X-MS-ExchTo:" stay whole, and that "<br>To:" and "abc+From:" are still split.